The custom-painted up-down (spin) control draws two blank raised buttons with no arrows. Users can't tell which half increments or decrements. It also ignores horizontal up-down controls and always splits the control top and bottom. The control should draw arrow glyphs on both buttons, greyed when the control is disabled, and lay out and point them correctly for the horizontal style.

Right now `spin_proc`'s paint path takes the client rect and always cuts it into an upper and a lower half. It fills each half with the button face colour and gives it a 3D edge, and that is all. There are no glyphs, so the two halves look identical. A control created with `UDS_HORZ` still gets stacked halves even though its buttons sit side by side. The fix is to read the style with `style_of(h)` and split the rect left/right when `UDS_HORZ` is set. Then I draw a small triangle in each part, pointing away from the other part. I pick the colour once up front: `COLOR_BTNTEXT` when enabled, `COLOR_GRAYTEXT` otherwise.

I build the triangle from one-pixel rows or columns with `FillSolidRect`. That avoids pulling in pens, brushes or polygon calls, and it keeps the drawing consistent with how the faces are already filled. The glyph size is a quarter of the part's smaller dimension, clamped to at least 1 so tiny controls still show something. It is centred on `CenterPoint`. A test should check these things: vertical controls draw an up arrow above and a down arrow below, horizontal controls split left/right with the arrows pointing outward, disabled controls use the grey colour, and very small rects don't produce a zero-size loop.